A sustained run (`--sustain`, a number of minutes) records each run's score in the summary, but not when each run started. Without the start times, the details window cannot draw the scores over time. The summary should record each run's start, relative to the first run, together with the sustained minutes.

Right now RunSummary::closeRun() appends the current pass to m_closed, clears the tests, and starts a new log writer. Nothing in it knows when the run began, so summary() can only write the runs as an ordered list. RunRecord will also need a clock to decide when a sustained run stops. The natural owner of the elapsed time is therefore RunRecord, and it should pass each run's start into closeRun(double startSeconds). The other option is for RunSummary to read a clock of its own. That would create a second time source that could disagree with the one that decides when the run stops, and it would be harder to fake in tests. I'll keep a parallel m_starts list that is appended in step with m_closed, so the two stay the same length.

The summary also needs to know the minutes, and that comes in through a setSustainMinutes setter, with m_sustainMinutes defaulting to 0. Only when that value is greater than zero does summary() fill in sustainMinutes and runStartSeconds. Ordinary repeated runs therefore keep their current output. The first run starts at 0. Each later start is the elapsed time from the clock when nextRound() goes on.

Tests should pin down several things. A sustained run's summary should list starts that line up with the runs. A run without --sustain should leave both fields out. The details form should reject starts that are out of order or that fall after the sustained time.